When the image export dialog is opened a second time, the progress bar still shows 100% from the previous run, which looks as if the new export were already done. The file name box is read-only, since only "Change" picks the file, but it looks like an editable field. Both should be fixed so the dialog shows its real state.

At present `PanelExportDialog::showEvent` fills in a default file name and, for the Image kind, calls `updateScaleLabel(true)`. Nothing resets `progressBar`, so after a render finishes at 100 the next opening still shows a full bar. That value belongs to the finished run, so the reset goes in the Image branch of `showEvent`, next to the label update. Resetting at the end of a run instead would hide the completed state while the dialog is still open. `txtFilename` is already `setReadOnly(true)`, yet it keeps the white editable ground. In the constructor I set its palette's `Base` to the palette's own `Window` colour so it looks like other read-only boxes. A stylesheet would also work, but it would override the platform style more broadly than a palette does. The header then needs `QPalette`.

The existing test already checks for 100% and for the GIF header. I am extending it to click `renderButton` again, then check that the bar reads 0 and that the field's `Base` matches the dialog's `Window` colour. Typing "x" into the box must leave the text as the design's directory plus "/Tern.gif", which confirms the field is still read-only. The test then cancels with `cmdCancel`, so the DXF case after it starts clean.